A device row's "add to measurement" tick is decided in several places that can disagree: the row view, the gauge bookkeeping and the graph window's start-button logic. Rows untick or retick themselves while their state is shown, so whether a gauge takes part can depend on which view happened to refresh last. The channel itself should be the single authority on whether it takes part and whether the tick is allowed. The row should only display that.

Right now `showState` in the row does more than show things. On `activeMeasure` it unticks the checkbox when the device is disconnected or its error flag has `device::Error1` set. In the idle branch it ticks the box when measure data has values and `sourceTaken()` is false, and unticks it when there are no values. That is policy hidden in a display routine. Its results also conflict with the channel, which now claims the source through `setActive` and drops out of the measurement on error or disconnect when its state becomes `activeMeasure`. `takeReading` handles errors that happen before any sample and emits `tickAllowed`.

So I remove those side effects and the now-unused `mData` local. `showState` keeps only the enable and disable logic and show/hide. The row follows the channel through `tickAllowed`, `claimsChanged` and `activeChanged`. The idle re-ticking when data exists is probably covered by channel state, but that still needs a check. Tests should cover three cases. A disconnected gauge going to active measure ends up unticked because the channel decides so. A sensor error before any sample disables the tick. Redrawing a row never changes another row's claim.